When the grid shows all rows again, for example after a filter is cleared, the tree view lays out a very large number of lines and asks each one whether it has children. That makes bringing rows back slow. Plain lines should tell the view up front that they have nothing under them. Group rows must still open and show their lines.

Right now GridModel::flags gives every valid index only enabled and selectable, plus editable for a writable field outside a group row. It never sets Qt::ItemNeverHasChildren. So while laying out, the view probably has to ask each line whether it has children, and with a million lines that cost adds up. I want every non-group index to carry ItemNeverHasChildren. When the model is grouped and the index is a group row (groupId ≥ 0), I return early with just enabled and selectable. That keeps group rows expandable, and it lets me drop the groupId check from the editable test. I also want the bench to report the platform tree view's own cost on a bare model, as a floor to compare against.

The main risk is marking a group row by mistake, which would stop it from expanding. So the test groups by Activ and checks several things. The first group row has no ItemNeverHasChildren. It expands. indexBelow lands on its child at row 0. The child line does carry the flag and has a valid visual rect. After ungrouping, a top-level line carries the flag again.